When a new image is opened in a paint session, the band brush keeps whatever radius the previous image used. Each new session should start from a predictable default band brush radius, so behaviour doesn't depend on what was painted before.

PaintSession::Open sets up the engine for the new image and allocates display_ as a GrayImage at the image's size. It never touches the matting brush radius, though. The VELDRA engine apparently holds that radius as global state that outlives a single image. So if a user widens the band brush on one image and then opens another, the new session quietly inherits the wider radius. I'll define a named default of 5.0f next to kReadBackBlock and call VELDRA::setMattingBrushRadius with it once the engine has accepted the image, before display_ is set up. A comment will explain why the reset is there. I'm resetting in Open rather than on close because a failed or skipped close would then leave stale state behind. The early-return error path stays untouched.

Any UI control that mirrors the brush radius probably needs a look so it shows the default after Open. A test should open an image, change the matting radius, open a second image, and check that the engine reports 5.0 again.